The TGA reader used for the map preview has a large query interface that nothing calls: width and height in twips, a scale mode with odd clamping, an autoscale flag, compression, depth, pixel sizes and an is-TGA check. It keeps a header copy and twips sizes just to answer these, and the tests check these internals and a bitmap counter instead of what the user sees. I want the reader to do only two things, load a file and draw it autoscaled. Its tests should check the drawn preview and which bitmap the painter holds.

Today `LoadTGA` decodes the file and copies `r.header` into `header_`. It works out `twipsWidth_` and `twipsHeight_` from `kTwipsPerPixel` before the unsupported-depth early return, then records the pixel size when `r.sizeRecorded`. `DrawTGA` hands `pixelWidth_`, `pixelHeight_` and `autoscale_` to `painter_.PaintBitmap`. `autoscale_` starts true and nothing ever sets it. `ScaleMode`/`SetScaleMode` keep a mode where any positive value becomes 1 and anything else is kept as given. The twips accessors return 0 for such a mode. This looks like the shape of an old picture-control interface, not anything the preview needs. I still have to grep for callers outside the tests before I delete it, but I expect to find none.

So the reader shrinks to its constructor, `LoadTGA` and `DrawTGA`, plus the painter reference and the two pixel sizes. The sizes now come straight from `r.header`. `header_`, the twips fields, `scaleMode_` and `autoscale_` go away. `DrawTGA` passes true with a short comment saying the picture box is always autoscaled. Once the header no longer includes `TgaDecoder.h`, that include moves into the source file, which still needs `DecodeTga` and the status values. The twips include is no longer needed there. I could keep the accessors "for tests", but then they would still need upkeep and still hide what the preview actually does. I would rather the tests look through the painter and a `PictureBox`.

The test rewrite is most of the work. The refusal tests stop counting `BitmapsMade()` and check `HasBitmap()` on a fresh painter, which is what "made no bitmap" means. Whether `BitmapsMade` can then leave `CBitmap` needs a check of its other users. In the `BitmapPainter` test, the second bitmap is checked by painting a 4×4 green image over the box and reading pixels near both corners, not by the count reaching 2. The clear-on-size-0 check stays.

The unknown-depth case needs care. Loading a 15-bit file, a truncated header or a PNG named `.tga` returns true. In the 15-bit case it returns before any size is recorded, so a new reader draws with size 0. That should leave the box blank rather than show whatever the painter already holds. The test first loads a real 2×2 image so the painter has a bitmap, and records its `cacheKey`. For each odd file it checks that the key is unchanged and that a fresh box after `DrawTGA` matches a cleared box. That catches both a stray bitmap swap and a stale draw. I have not traced the truncated and PNG files through the load path. I only rely on the existing expectation that `LoadTGA` returns true for them and on the same two checks.

The header-query test becomes one about drawing. It loads a 128×128 run-length image whose origin fields are set and draws it into a 132×132 box. Then it checks that the shown image is 128×128 and red at all four corners, so the origin fields shift nothing. The table of image types still checks the free function `TgaCompressed`. The `IsTgaImage` expectations and the depth field drop out with `IsTGA()`. Whether `IsTgaImage` still has any other user is worth checking.

The assertions to keep are these. A refused file leaves the painter with no bitmap. A file of unknown depth keeps the earlier bitmap and draws nothing. A loaded image draws at its own pixel size from the inner corner. A later bitmap replaces an earlier one in what is painted.